Ad views currently answer none of the base DMSG messages an ad's page sends. Every ad-view delegate starts with an empty handler list, so the opener, default and ad-refresh messages are dropped. Those three handlers now exist and should be active on every ad view, in the documented base order, with room for the remaining handlers to join later. Pages opening links through messages must follow the same rule as navigations: nothing opens unless the user has touched the ad and the URL is allowed. The delegate and the handlers should apply that rule in one consistent way.

Today `makeBaseDMSGHandlers` returns an empty vector, and its FIXME lists fifteen handlers in dispatch order. The constructor fills `m_DMSGHandlers` from it, so unless a subclass adds handlers, `offerToHandlers` offers every DMSG notification to nothing. The opener, default and ad-refresh handlers are now built, so they need to join the list. They should go in as opener, default, ad refresh, because that is their relative position in the FIXME's order. The FIXME should shrink to the twelve that remain, and it should say that they slot in among these by the same order.

The opener and ad-refresh handlers act on the page's behalf: they open URLs and touch the reload timer. So they need the delegate's opener. I'll give `makeBaseDMSGHandlers` a `platform::WeakPtr<DVADMSGOpener>` parameter and pass `m_opener.get()` from the constructor. It stays static and the single place the list is built, as the header comment promises. Using a weak pointer keeps the handlers from extending the opener's life. Passing `m_opener.get()` inside the initializer list is only correct if `m_opener` is declared before `m_DMSGHandlers`. The header puts `m_opener` first among the private members, so that should hold, but I'll keep it in mind. `m_opener` can also be null, so the handlers have to cope with an empty weak pointer.

Next is the gating rule. `openIfAllowed` currently takes the `DVAAdView` only to ask `adView.touched()`, and then it calls the free function `DVAOpenerAllowsURL`. A DMSG handler has no `DVAAdView` at hand, only the opener. If each handler repeated both checks, the rule would live in several places. The opener already tracks its ad view through `setAdView`, so it can answer "was the ad touched" itself. `DVAOpener` is gaining `adWasTouched()` and `allowsURL()`, and I'll route the delegate through `m_opener->mayOpenURL(url)`, which probably combines the two. That lets `openIfAllowed` drop its `adView` parameter. The mailto, sms, non-HTTP and click call sites lose their last argument, and the header declaration changes to match. I could keep passing the ad view and add a second path for handlers, but then the two paths could drift apart.

The deeplink+ path in `handleDeeplinkPlusURL` is different. It never required a touch, only `DVAOpenerAllowsURL(*target)`. Routing it through `mayOpenURL` would add a touch requirement it didn't have before. I'll reduce its condition to `target && m_opener` and leave the URL decision to the opener. Before settling on that, I must confirm that `openApp` still refuses URLs the allowed-scheme rule rejects. If it doesn't, the check has to stay here.

Edge cases: an opener whose ad view has been cleared, which happens in the destructor and between loads, must report "not touched", and `adWasTouched` returns false when `m_adView` is empty. Subclasses such as the banner delegate are to append their own slot-bound handlers after the base ones, once those handlers are built. The base handlers therefore always get the first offer, and I need to check that none of the three swallows messages meant for later handlers. The new includes for the three handler headers belong in this file.

Tests should pin the base list's contents and order (opener, default, ad refresh) for a freshly made delegate. They should check that mailto, sms and app URLs don't open before a touch and do open after one. They should check that a disallowed scheme never opens. They should check that a deeplink+ target still opens without a touch while a disallowed target does not. Finally, a delegate made with a null opener should still build its handlers and dispatch without crashing.